The `Page` enum names the window's eight pages only by number (`Page1`–`Page8`). So call sites like `SectionTotal(Page::Page4, …)` or the plate-weight check against `Page::Page3` don't say which section they handle. Readers have to look up the form to tell what each one means. The pages should be named for what they hold.

Today `Page` is an enum over `std::uint8_t` whose values start at 1 and run to 8. They match the number in each page's object name. Everything that needs a page passes one of those numbered names: the catalogue table, the `CommandButtonN_Click` handlers other than 6 and 7, `Selected` in the plate handler, and the option-button test, including its plate check. The number is only a link to the object name, so the code hides which page is channels and which is plates. I'll rename the enumerators after their content and keep the same underlying values: Channels stays 1, and the rest follow in the same order. That way any lookup of a page's object name by its number still works.

I'll note each page's caption label beside its enumerator, and say in the comment that the value is still the object-name number. Beside the catalogue table, the handlers that pass a page and the test have to switch to the new names. No behaviour changes. The existing test, which now refers to pages by name, should keep passing. It already checks that each row's result is correct, with plates multiplied by 7.85.